Reading a large input file into memory keeps growing the byte buffer in 1 MiB steps, so the bytes already read get copied again and again. Multi-megabyte PNGs are loaded before every call, so this costs time for nothing. Reading should avoid those copies while giving the same results and the same size-limit errors.

Today `ReadFileBytes` starts with an empty `bytes` vector and loops. Each pass asks for at most 1 MiB, and never more than `limits.maxBytes + 1` minus what it already holds. The vector grows as it goes, so a big file gets reallocated several times and its earlier bytes are copied each time. The fix is to reserve capacity up front. I use `std::filesystem::file_size` with the error-code overload and the `error` that is probably already in scope, so a failed query throws nothing and simply skips the reservation. Pipes and other non-regular files fall into that case.

The amount to reserve is the file size plus 1 MiB, capped at `maxBytes + 1`. The final read still asks for a full chunk even when little or nothing is left, so reserving only the file size would force one last reallocation. When the size is already over the limit, I reserve nothing and let the loop report the limit as it does now. The reservation is only a hint: if the file changes between the size query and the reads, the loop still behaves correctly. Existing tests should still see identical bytes and the same limit and header errors. The PNG load benchmark is the place to see the gain.